After the instrument is lost and comes back, a sample block that does not answer right away leaves the first slots of the buffer holding samples from before the loss, or copies of them. These old values then get mixed into the new bin. Until a block's first complete reply after the return, its slots should carry that reply's values, not anything from before the outage.

In readBlocks, each block's complete reply is written only at slot_. When a block is Missing or incomplete, slot_ - 1 is copied into slot_, but only when slot_ > 1. So after a return, a block that stays silent for its first ticks keeps whatever slots 0 and 1 held before the loss. Later slots then copy those stale values forward. Nothing records that a block has not answered since the return, so the loop cannot tell stale data from fresh data.

I will keep one flag per block, sized by SampleBlockCount, which means the header needs the SampleBlock include. instrumentBack sets every flag, and clearWorkingState clears them. When a block gets its first complete reply while its flag is set, I write that value into every slot from 0 through slot_ and then clear the flag. Otherwise only slot_ gets the value, as it does today. Zeroing the frame on return would just put different wrong data there. Back-filling with the first real reply matches how gaps are already held over.

The test should withhold the first block for a few reads after the return. It should then check that slots 0 and 1 of its channel equal slot 2, not the value from before the loss.